A torrent file that starts with a bencode list instead of a dictionary, and is far larger than the 100 MiB limit, should be reported as "the top level is not a dictionary". It should not be called too large, and none of it should be read. Users should be told the real problem, and the loader should not waste effort on a file it will refuse anyway.

The loaders in CTorrent (Load, LoadStream, LoadSource) now pass AcceptTorrentFirstBytes instead of Expected::Dictionary. A refusal comes back as DecodeError::Refused with a refusal value, and LoadFailureOf turns that into a LoadFailure. The existing zeros case already shows a 1 GiB file being refused by its first byte, before its size counts, as NotBencode at byte 0. I want the same early refusal covered for a top-level list. A list is the interesting case: an 'l' is a valid bencode start, so only a dictionary expectation can refuse it. If the size check ran first, it would probably say TooLarge instead.

The test makes a sparse file of 'l' bytes, 1 << 30 long. That is well past kMaxFileSize + 1, yet costs no disk. It expects LoadFailure::NotDictionary, a zero second field and the message "the top level is not a dictionary". Because of the size, TooLarge cannot pass by accident, and the size also shows the refusal came from the first byte, since 1 GiB is never read. The file has to be unlinked with the others at the end.